The Inbox scan treats the pending digest message, our own summary of screened mail, as ordinary unread mail and tries to screen it. That is wrong: the digest is not mail from a sender. The scan should leave the pending digest alone, just as it already leaves the first-run backlog alone.

Right now isLeftUnscreened looks up the "TG Action" user property on an item. It returns true only when the value equals kLeftUnscreened, which is the mark leaveUnscreened puts on the unread backlog at the first run. The scan probably uses this check to skip items, so anything carrying a different mark still looks like fresh mail. The pending digest is marked with kDigestStatus, which probably lives in the digest header, so it fails the check and gets screened like any other message.

The smallest fix is to widen the same predicate so either status value counts as "leave alone," and include the digest header to get the constant. The property lookup and the readOr wrapper stay as they are. I would rather not add a second helper, because every caller would then need to call both. The function name is now a bit narrower than what it does, so I'll add a comment listing both cases. A test should check that an unread item marked with kDigestStatus is skipped by the scan, that backlog items are still skipped, and that unmarked items are still screened.